The picture window is still only a placeholder, so selecting a sub-divisor and asking to see the picture shows nothing. It should draw the current fiber, the first selected sub-divisor and its analysis, and animate them. The animation should keep its progress when the window is closed and restart when Select or See picture is pressed.

Today SharedState keeps two bare ints, animationStep and animationPaused. The dialog zeroes animationStep on Select and on See picture, and the app context builds a PicturePlaceholder as the picture. Nothing draws or advances anything, and the tests fake progress by writing numbers into animationStep. I want a real PictureWindow. Its animation state has to live in SharedState, not in the window, because a closed picture can be opened again. So I replace the two ints with a PictureAnimation member, and callers use restart() instead of assigning zero.

The window also needs to know what to draw. I add SharedState::scene(), which gathers the trees the picture shows. X is included only when fiberBuilt() holds, otherwise it is null. The scene also holds the first selected Y, the analysis fields, the genus and a pointer to relaxationStarted. The window takes a callable that returns the scene rather than a copy, so it always sees the current selection. Tests should move the animation forward through tick() with a standard random source, check that the step count advanced, and check that Select and reopening or raising the picture both bring it back to 0.